Several places in the code each carry their own routine for reading a whole file into memory and for building the 44-byte PCM WAV header. The spoken-number code is one of them: it has its own filesystem and stream reading for recordings and uses a speech-local header writer. These copies behave slightly differently, for example in how they treat directories or files that change while being read. The spoken-number code should use the same shared file-reading and WAV-header behaviour as the rest of the program, with no change to what the user hears.

Right now `readRecording` resolves the path through `plat::system().nativePath`, checks that it is a regular file, takes its size, and opens an `ifstream`. It seeks past `kWaveHeaderSize` and reads the remainder, trimming to `gcount()`. A file no longer than the header yields true with no samples. `NumberSound::play` builds its header with `makeWaveHeader`. The ledger code, the profile store, the tone builder and a test each have their own version of the same reading or header code, and not all of them agree on edge cases.

I'll switch `readRecording` to `plat::readWholeFile`, the shared reader. Its contract covers what the hand-written check did: it returns false when the path is not a regular file or cannot be read. Then I copy everything past the header into `samples`, but only when the buffer is longer than `kWaveHeaderSize`. A file at or under the header size still returns true with empty samples. Reading the header bytes too costs 44 bytes, which is not worth a special seek path. I pass no size limit here, unlike the profile store. For the sound, `plat::writePcmHeader` takes the same arguments as `makeWaveHeader`. Since `kWaveHeaderSize` now equals `plat::kPcmHeaderBytes`, the header sizes stay in step.

The `makeWaveHeader` declaration goes away from the speech header, so its definition and any remaining callers, such as the beep image, still need a look. Tests should cover three cases: a directory path returns false, a file of exactly 44 bytes gives empty samples, and a normal recording gives exactly the bytes after the header.